The map menu offers no way to move a task to or from a flight computer's task file, or to load a pilot's own turnpoint file. Pilots want "Export Task…", "Import Task…" and "Load Turnpoints…" on that menu, so they can share tasks with their instruments and use their own waypoints.

Today `MapCommands::addTurnpointItems` adds only the turnpoint sizes and "Leszno", and `addTaskItems` adds "Edit Task" and the circles command. The scene gets commands to export and import the task as a .tsk or .cup file and to load a .dat or .cup turnpoint file. The menu needs entries that call them. I put all three in `addTurnpointItems` and not `addTaskItems`, so they sit with the other map commands. The class and method comments name the new items and the turnpoint home, so the header stays accurate.

Loading turnpoints and importing a task both change what is drawn, so each calls `rendered_` afterwards. If an import leaves the task form visible, the "Task Settings" window is brought to the front. Export changes nothing on screen and needs neither step. The menu test should check that "Export Task…", "Import Task…" and "Load Turnpoints…" exist next to the older items.